The simulated device can only send through its paced, whole-reply path, so a stream that should ignore the line rate has no way to get out. Such a stream needs two modes: sent whole without pacing, with a wait for pty room that is bounded rather than endless, or written only as far as the pty accepts right now. At the same time, the serial line should follow the project's nested namespace and camelCase member style.

Today SerialLine offers only Send, which splits a reply into fragments and either paces each byte at the baud-derived byte time or, without a baud, hands it to the private WriteAll. That helper already does what an unpaced whole write needs: the implementation has a kWriteStallLimit of five seconds, and the header will describe it as waiting for room, but not for ever. So I am making it public instead of writing a second copy. The other case cannot block at all. I am adding a method that writes as much as the pty takes, retries on EINTR, and stops on a zero-byte write, EAGAIN or any other failure. It returns the count written, and 0 means the pty is full.

One edge case stands out. A broken descriptor also just returns a short count, so callers cannot tell it from a full pty. Whoever uses it has to retry the remainder on a later turn and must not treat a short count as an error.

Neither new path touches txFree_. Unpaced output therefore does not move the paced schedule, and I should note that for whoever mixes the two. The namespace becomes vardex::sim, and byteTime_, txFree_, rxStart_ and rxFree_ are renamed in both the header and the implementation. Every user of the old vardex_sim namespace still needs a look.

Tests should pin down four things. The non-blocking write returns a partial count, and 0 once the pty is full. WriteAll returns false when the reader never drains the pty. Paced Send timing stays as it is.